When a task is edited in two ways at once, for example it gets a new time and new text, sync no longer recognises it as the same task. It ends up looking like one deleted object and one new object instead of an update to the existing one. An edit like that should update the same calendar object, just as a single change to time, text or category already does.

Right now planSync pairs each synced record with a local task through a series of keys. There is a date-time-category key and a text key, each built on kindKey, and matches on them are taken from per-key buckets, with `taken` marking local tasks already used. Every key pins at least two fields. A task whose minute and `what` both change fails every key, so its record stays at localOf < 0 and the task stays untaken. That likely turns into a delete plus a create.

I'll add one last fallback pass on a date key, kindKey plus the date. It pairs a leftover record with a leftover task only when that date has exactly one of each. If a date has more of either, I leave them unpaired, because picking among them would be a guess. It has to run after the stronger keys so that it only sees what they left behind. A task that is both moved to a new date and rewritten still won't match, and that's acceptable. For tests, the existing edit loop should gain a case that changes time and text together. It has to keep updating object "a" even with "b" on the same day, since "b" should already be matched by its own keys by the time this pass runs.